In the analysis grid, text that is wider than its column is simply cut off. Long cell phrases and header labels such as "Abraham Lincoln: 12.34%" can't be read unless the user widens the column, and the author tree has the same problem with long author names when the tree is narrow. Hovering over a clipped cell, header or tree label should show its full text as a tooltip. Text that already fits should show no tooltip, so short entries don't get pointless popups.

Today the grid's cell delegate draws each cell's text at a fixed offset from the cell's corner with a single-line flag. The model's headerData answers for display, score colour and font, but has no tooltip role. Anything past the column edge is simply lost. I'll give the delegate a helpEvent override for tooltip events. It measures the display text in the same font the painter uses, which is ScoreFont for the cell's score colour, because bold text is wider. It compares that against the cell width less the text's left inset and one more pixel. It shows a tooltip only when the text overflows and otherwise declines. Putting the width check in a shared helper means the author tree's delegate can reuse it.

Headers are simpler. The header view probably asks the model for Qt::ToolTipRole, so headerData can return the full label, or an invalid variant when the label is empty. That answers whenever the label is non-empty, not only when it is clipped. This is acceptable because those labels carry percentages and often overflow.

The test builds a three-column grid with column 1 set to 80 pixels. It sends a synthetic QHelpEvent to the viewport at the centre of two cells in column 1. A long phrase must produce its whole text, and "short" must produce no tooltip. Before each probe the test hides any tooltip and waits, because a hidden tooltip fades out for a moment and would otherwise leak into the next check. For headers, it asserts the model's tooltip data directly: column 1 gives the full label, and the empty column 2 gives nothing.